Sheet mode hands the chainer a flat list of lines, arcs and circles. Once a closed polyline, circle, whole ellipse or closed spline has been broken into records, nothing says which records made up that shape, so a closed outline cannot be told apart from loose pieces that happen to meet it. Healing a sheet needs to keep each closed entity whole: treat it as a contour of its own, cut it and chain it first, and not merge it with whatever touches it. The sheet builder therefore has to record, for every record, which closed entity it came from.

Today the sheet builder reads each entity through a single dispatch on `entity.type`. It bumps `expandedEntities` and then calls `Line`, `Ellipse`, `Spline` and the others, which end in `EmitLine`, `EmitCircle` and `EmitArc`. Those emitters widen the extents and store a record through `out_`, and that is all they do. Nothing marks where one entity's records end and the next begin. Whether an entity was closed in the drawing is lost at this point, even though the DXF states it plainly: bit 1 of group 70 on polylines and splines, and the parameter span on an ellipse. `BuiltRecords` now has a `groups` vector to hold that for healing, and the builder is the place that fills it.

I'll split the dispatch in two. The entry point decides whether the entity is closed and then runs the geometry reading inside a scope that sets the current group. `IsClosedEntity` needs to be static and cheap. It returns true for a circle, for LWPOLYLINE, POLYLINE or SPLINE with bit 1 of code 70 set, and for an ELLIPSE whose span from 41 to 42 (defaulting to 0 and `kTurn`) is a full turn to within 1e-9. I also count a zero span (below 1e-12) as whole, since an ellipse written with equal start and end parameters is probably meant to be complete. Everything else is loose and gets -1.

For the scope I use `AsEntity`, which saves `group_`, assigns `groups_++` or -1, runs the lambda, and restores the saved value. Restoring matters because INSERT recurses through blocks. A closed polyline inside a block gets its own number, and once that inner entity finishes, the group of the INSERT it sits in, which is -1, comes back. Every closed entity a block instance reads is numbered separately, so two inserts of the same circle give two groups. That is right, because each one is cut. One thing to watch: an INSERT is not itself closed, so the records of its children carry their own groups and never the insert's.

To tag the records I call `MarkGroups` after each store. It resizes `records_.groups` up to `records_.size()` and fills the new slots with `group_`. Resizing, rather than pushing back, stays correct even when `Store` declines to add a record or adds more than one. Since it fills only the new tail, every record gets tagged exactly once. That means every path that stores a record has to go through one of the three emitters, or `groups` drifts out of step with `values`. I need to check that no other path calls `out_.Store` directly. To reach `groups` I keep a `BuiltRecords&` beside `out_`, because `RecordOutput` takes the records but offers no way to reach them.

Elsewhere, loading in sheet mode now passes the records to `HealSheet`, which uses these groups and produces the contour chain. `Finish` skips `ChainRecordValues` for sheets. The existing test that expects "1|2|:0|:" has to become "0|:1|2|:", because the big circle is a closed entity and goes first. Further tests should pin down several cases: a closed LWPOLYLINE made of several segments shares one group, an open polyline gets -1, an ellipse arc is loose while a whole ellipse is closed, and two inserts of a closed block give two different groups.